A page that keeps changing its title, sometimes thousands of times in a row, currently makes the history thread queue one database write per change. Nothing limits this, so the backlog grows without bound and closing the browser can stall while it works through stale titles. Only a page's latest title matters. Visits, removals and clears must still be done in order and never lost. The end of the program should not wait long for title updates.

Right now every call on HistoryThread, setTitle included, becomes a queued invokeMethod on the worker. A title storm therefore piles up as many queued lambdas as there are title changes. Each one runs setTitle on the VisitStore in turn. I can't bound, merge or inspect that backlog, because it lives in Qt's event queue. The destructor closes the database with a blocking call, so at shutdown everything that is queued still runs first.

I'll replace this with a queue of my own, HistoryQueue, owned by HistoryThread. Visits, removals, clears, completions and window-state writes go in through post() as work jobs. Titles go in through addTitle. A newer title for the same page replaces the one still waiting, but only if no work job sits between them, so nothing for one page happens out of order. Past MaxWaitingTitles, the oldest titles are dropped. Work jobs are never dropped. add and addTitle return whether a wake is needed, so one drain message reaches the worker and not one per call. The worker's drain() takes jobs until the queue is empty. I could simply throttle on the UI side, and another file probably adds a title rate limiter for that, but the bound here still has to hold no matter what callers send. finish() waits for the queue, but after EndWaitMs it calls dropTitles, which keeps visits. The destructor now calls finish() before closing. waiting() exposes the backlog for tests.

Tests should check these cases. A newer title replaces a waiting one. Titles do not merge across a visit. The oldest titles are dropped once the bound is passed. Visits are never dropped, even with a bound of one. Dropping titles at the end keeps later visits. The queue ends empty.